On Linux, hidraw strips the report id byte from input reports when an interface does not number its reports, but it keeps the byte when reports are numbered. Readers cannot tell which case they are in, so the id-first layout that callers expect breaks for unnumbered devices. Readers need to know, per direction, whether the interface numbers its reports, worked out the same way the kernel decides it. With that, they can give callers a consistent layout whether or not the device uses report ids.

The descriptor parser today returns only TReportLengths: the largest input, output and feature report in bytes, id byte included. It fills Bits per report id and direction, but nothing records whether a direction has any report under an id. The kernel numbers a direction's reports as soon as one main item of that direction comes under a report id, and it registers a report for every main item, even one of no bits. So a length scan is not enough. A zero-bit item under an id still makes the direction numbered. I will add a Numbered flag per direction that is set on each main item when Globals.ReportId is nonzero, and expose it as TReportNumbering. I choose that over inferring numbering from nonzero lengths under ids.

I add an overload that takes the numbering and keep the old signature for callers that want only lengths. On every failure, Fail has to zero both outputs, and the header comment should say so. On the Linux side, the descriptor read moves into a shared helper so the reader can learn InputNumbered. Tests should cover zero-bit items under an id, mixed numbered and unnumbered directions, and the fuzzer check that a refusal leaves numbering all false.